Two spots that read JSON records, the `find_by` lookup and the bookings loop in `book_page`, repeat the `is_object()` check inside a compound condition. That makes them hard to read and easy to get wrong. They should be simplified without changing which items match or which slots count as taken.

Both places compute an iterator as `x.is_object() ? x.find(key) : x.end()` and then test `is_object()` again in the same condition. In `find_by` the lambda checks object-ness twice across two statements. In `book_page` the init-statement `if` packs the conditional lookup and a repeated object check into one long header. Nothing here is broken; it is just more tangled than it needs to be. In `find_by` I'll return false early for non-objects, then do a plain `find` and compare the value. In the bookings loop the second check is redundant. A non-object booking already yields `booking.end()`, so `slot_id != booking.end()` is false on its own. I'll drop the check and give the iterator a clearer name than `it`.

Behaviour has to stay the same. In `find_by`, non-object items are skipped, a missing key or a non-string field gives no match, and a string equal to `value` matches. In `book_page`, only string `slotId` values go into `taken`. Tests should cover lists that mix null, numbers, arrays and objects, and bookings whose `slotId` is missing or is a number.